Several test programs each carry their own copy of a helper that builds a QCoreApplication, and every test that needs Qt events has to remember to call it first. A test that forgets may fail or only pass depending on which tests ran before it. The application object should simply exist for the whole test run, with no per-test step.

Right now the RealClock tests keep a private application() in an anonymous namespace. It holds static argc and argv with the name "link_tests" and leaks a new QCoreApplication. All three RealClock tests call it on their first line. The e2e support header has a near copy named "e2e_link_tests", and the SimProgram tests and the PtyLink and CliTransfer fixtures call that one too. EventsAreDeliveredWhileWaiting depends on a QTimer::singleShot being delivered during clock.waitMs. That only works when an application object exists, so the call is needed but easy to leave out of a new test.

I want the QCoreApplication created once, before the tests run, probably in a shared test main. A fixture base class that calls the helper in SetUp would still have to be chosen by each suite, and free tests like these use TEST, not TEST_F, so it helps less than it first seems. With the object made up front, I drop the helper here and in the e2e header, and remove the calls from every test and fixture. Those changes only work if each test executable links the shared main that builds the application. I still need to check that. The existing tests, especially the event-delivery one, should keep passing with no setup of their own.